When the user switches language at runtime, the programming view keeps showing its old captions. Tab titles such as "Accesos", group box titles, row labels and tooltips on the door and panel pages stay in the language they were built in. They should follow the new language immediately, without reopening the view.

Today addPanelPages passes tr("Accesos") straight to addTab. buildDoorPage and the PanelPage constructor also bake their tr() results into group boxes, form labels and tooltips when the widget is created, so nothing reapplies them on a language change. The view now owns a LayoutTexts registry, m_texts, which reruns text setters, and the rest of the view is moving to it. So I add the door tab with an empty title and register a setter that calls setTabText on the index that addTab returned. I pass m_texts into buildDoorPage and into each PanelPage so their captions register there too. The PanelPage tabs are already added with an empty title, so their names are probably set elsewhere; I still need to check that.

One edge case is that the tab index is captured once, so it stays valid only as long as tabs are not reordered or removed later. Some widgets position themselves from their label text, such as OutputCaptions. They must lay out again after the texts change, which is why they handle LanguageChange themselves. A test should switch translators and check that the door tab's text and a panel page's tooltip both update.